The depth-slice top view and the side-section view each carry their own copy of the same window plumbing. That plumbing covers the off-screen image with its background brush and frame pen, the cross-hair, drawing mode, the painter and how its composite is chosen, the cursor shape, paint and print blitting, erase-background suppression, and relaying the painter's drawing events. The copies have already drifted: one re-creates its GDI objects safely and the other does not. I want this shared behaviour kept in one place so both views paint, print and react the same way and a fix lands once.

Today CDataTopView derives straight from CWnd, IDataViewPainterHelper and ICrossHairOwner and owns everything itself. That covers m_bBound, m_bCreated, m_image, m_backgroundBrush, m_framePen, m_pProject, m_pMatrix, m_crossHair, m_bDrawingMode, m_painter and the public m_bForPrinting flag. It also defines ClientRect, ComposedImage, GetComposedImage, ShowCursor and an OnEraseBkgnd that just returns true. CDataSideView declares nearly the same set. Its OnPaint and CopyImageTo both blit the composed image and then draw the cross-hair. CopyImageTo first works out its origin from the window rectangle mapped into the parent's client space. Render ends by pointing the painter at m_image and painting unless it is bypassed.

The cause is plain duplication. The differences between the two copies are accidents, not intent. The side view's Create deletes the brush and pen before creating them again, but the top view's does not. So a second Create on the top view would try to create GDI objects that already exist. I would rather share one implementation than patch each copy.

I am making both views derive from a common CDataView. It holds the state and helpers listed above, and the header then includes DataView.h in place of CrossHair.h, DataViewPainter.h, MemDC.h and Wnd.h. I could also pull the logic into free helper functions or a member object. That would still leave every view declaring the same fields and the same three interfaces, plus the same accessors IsCreated, IsBound, IsImageValid, IsDrawingMode, GetCrossHair, GetImage and GetPainter. A base class removes all of that at once. In the top view's source, Create calls CreateImage for the image, brush and pen, then creates its own cross-hair in red and blue. Render calls ComposeObjects. OnPaint and CopyImageTo both go through DrawComposed, with CPoint(0, 0) on screen or OriginInParent() for print. OnDrawingEvent starts with TakeDrawingEvent instead of its own m_bCreated check and relay. The includes for Cursors.h and WinApp.h drop out of the source, because ShowCursor moves to the base.

There are some edge cases. The shared CreateImage should delete the brush and pen before creating them, as the side view did, so repeated Create calls stay harmless for both views. The side view's old ComposeObjects returned early when m_bPainterEnabled was false, and the top view has no such flag. Before relying on the shared ComposeObjects, I need to check how it respects that switch for the side view without changing the top view. The composite choice must stay the same: use the plain image when the painter is bypassed, disabled, or has no composite bits. The early return in OnPaint and CopyImageTo still reads m_bCreated and m_bForPrinting, which now live in the base. So those have to stay reachable there, and m_bForPrinting must stay public for print layouts.

Other code that touches these views through GetImage, GetPainter, GetCrossHair or m_bForPrinting should still compile against the inherited members, but I should check each call site. SetDrawingMode stays in the view, as do Render, TakeCursorPoint and the pixel-mapping overrides. The members that are left, such as m_weights, the sample map and the per-direction images, stay private.

A test should pin several things down for both views. The painted and printed output should match pixel for pixel, including the cross-hair. The print origin relative to the parent should be correct. Drawing events should still reach the parent and be ignored before Create. Calling Create twice should succeed. The painter should keep composing when enabled and leave the plain image when bypassed.